The search subsystem is tied to the concrete main window class. The window carries search-only state and hooks: the last search handed to the highlighter, the selected result rows, the "rows changed" and "select by title" callbacks, and a replaceable row-opening callback. Search commands reach straight into the window's widgets. I want search to depend only on the generic window shell, and to own its own state. Tests should drive it through the search object, and opening a result row should go through the real opening path rather than a swapped-in callback.

Today the search tests and the search commands both treat `TfmLrvMain` as a bag of public members. The tests read `tlSearch`, `pageSearch` and `nbMain` directly off the window and ask the window for `lastSearch()`. They call `SelectedResultRows`, `ResultRowsChanged` and `SelectResultByTitle` on it. To observe Enter on a row they overwrite `OpenResultRow` with a lambda that records the title. `SearchCommands` is built from a `TfmLrvMain&`. Its constructor fills those window-side function hooks with lambdas over its list. It also carries layout constants such as `kLeftPanelWidth` and `kHiddenPanelLimit`, a `SearchContextMenuLayout`, and a `TitleButton` helper, which are really shell concerns.

The need is dependency direction. The main window should not know what a result row is or what the highlighter wants. Search should not know the concrete window. So `SearchCommands` takes a `WindowShell&`, parents itself on `shell.window()`, and implements a `ResultListView` interface with `SelectedRows`, `RowsChanged`, `SelectByTitle` and `Focus`. The shell registers that interface. The `SearchHandover` becomes `SearchCommands::LastSearch()`, because only search and the highlighter care about it. `Of` keeps finding the object as a direct child named "SearchCommands", now under `shell.window()`.

I prefer an interface over keeping the `std::function` hooks. Any code could reassign the hooks, and the tests did exactly that with `OpenResultRow`. That meant Enter on a row never exercised the real open. Once that hook is gone, the test has to watch the real path. A recording browser from the app test helpers, `RecordingBrowser`, collects the addresses handed to the browser. The assertion changes accordingly. The opened address should end with the row's `ColFileName`, since the real path resolves the stored file name. It no longer equals the title. The widget accesses become free functions such as `tlSearch(w)`, `pageSearch(w)`, `nbMain(w)` and `cbURLs(w)` rather than public members. I still need to check where those accessors are declared and that the fixture headers bring them in.

Some edge cases should survive the move. Calling `InstallSearchCommands` a second time must still leave exactly one `QTreeView` on the search page. It now takes a `WindowShell&`, and the tests pass `t.w()`, so the main window must still bind to that reference. With two rows selected, Enter must not open anything, so the recorded list stays at one entry. The empty-view test sets `lastSearchInText` before a view command and expects it cleared afterwards. That now goes through `t.search().LastSearch()`. Marking rows in place and calling `RowsChanged` must still refresh the shown rows.

Other things move along with this. `command_list.h` and `progress_window.h` are included from `shell/` instead of `app/`. The result-opening tests switch to `SearchCommands::Of(v.w())->LastSearch()` and to `cbURLs(v.w())`, `pageMenu(v.w())`, `pageSearch(v.w())` and `nbMain(v.w())`. Search's own source drops its `QSplitter`, `QStackedWidget`, main-window, menu-layout and catalogue-tree includes in favour of the shell's dialog-support, panel-title and progress headers. Any remaining caller of the old window hooks needs a look.

The tests should pin down these behaviours. The list is the page's only tree view and is named "tlSearch". `SelectedRows` reports row numbers that match the view's selection. A single-row Enter reaches the browser with the row's file, and a multi-row Enter reaches nothing. `SelectByTitle` trims and ignores case, marks the row as looked and selects it in the view. A blank or unknown title only clears the selection. After a text search, `LastSearch` carries the highlight words.